The settings in the image header (point-machine type and pulse length, point and relay delays, relays 15 and 16, occupancy indicators, the DCC address, the condition bytes) are described more than once. The peripheral dialog has its own ranges, byte offsets and masks. The configuration review uses other literal shifts and masks, and it borrows conversions and texts from the editor code. If one copy changes, the others drift silently. I want each header setting described in one place, with its bytes, bits, range and scaling, and both the dialog and the review should follow from it. Every value the dialog shows, accepts and writes must stay exactly as it is.

Today the dialog's helper header hard-codes every spin-box range: machines 1 to 8, pulse 1 to 15, point delay up to 25, relay delay up to 5, signals 1 to 20, sensors 1 to 16, relays 9 to 12, DCC address 1 to 1900, three mode items and four type items. It also hard-codes the bytes it keeps whole, with conditions from 32 and point machines from 6. The conversion code repeats the bit layout by hand: `entry & 0x0F` for the type, `>> 4` for the pulse, `1.6 * (byte5 & 0x0F)` for the point delay, and half seconds in byte 3 for the relay delay. The review code does the same again with `img[3] >> 4` or `>> 6`, `0x10 << (relay - 9)` and `{5 + n, 0x0F}`. It also depends on the editor's conversion and text headers. Nothing ties these copies together.

The fix is a field table in the data layer. For each setting it gives the address of its low byte, its bits, its count for repeated fields, and its shown minimum and maximum. The table carries the scaling between raw and shown values. Both the dialog and the review read from it. I keep every existing constant name in the `periph` namespace but derive its value from `header::layout(Field::…)`, so the dialog code that uses them stays as it is. One shortcut would be to let the review include the dialog's constants. I don't want that, because it keeps the review tied to editor code, and the layout really belongs to the image. Six constants cannot be taken directly from a range. `kMachineMin` and `kRelayMin` stay literal. `kRelayMax` becomes `kRelayMin` plus the indicator count minus one. The two item counts become the field's max plus one.

The scaling is where things can go wrong. The relay delay must keep rounding halves to even, so stored 1, 5 and 9 half seconds still show as 0, 2 and 4. The point delay must still find its code by dividing by 1.6, not by adding 0.7, or some shown values creep up on every OK. The pulse must clamp to 1..15, and the type must cap at the last item. When the DCC address is written, the whole base goes out, so bit 11 is cleared.

Other places have to follow. The review's field listing and relay checks should use the table's shown and raw accessors. Their labels should come from data-layer label headers, not from the editor texts. The remaining shifts and masks there still need a look.

A test should check that every derived constant equals its current number: 1, 8, 1, 15, 25, 5, 1, 20, 1, 16, 9, 12, 1, 1900, 3, 4, and bases 32 and 6. It should also round-trip each raw code through shown and back for the point and relay delays, including the half cases. And it should check that setting a type or a pulse leaves the other nibble unchanged.